AT+DIR gets slow on a folder with many entries. The desktop adapter can only hand out one entry per call, by position, and every call walks the folder from the start. Listing n entries therefore takes n walks, and the work grows with the square of the folder size. On top of that, each listed name goes out in several small writes. Folder listings should take one pass over the folder and write their output in larger pieces. The entries, their order, the filtering and the 24-byte name cut must stay exactly as they are now.

Today FsaPubListFile turns the filter into text with nameToText and rejects it when the result is NAME_TOO_LONG or NAME_HAS_NUL. It then calls findEntry, which offers "." and ".." first and then walks a std::filesystem::directory_iterator over ".". It counts the names that match until it reaches the nIndex-th one, numbering from 1, and index 0 answers 0. ImmActDir calls this for index 1, 2, and so on until a call fails. Each call starts a fresh walk, so a folder of n matching entries costs n walks and about n²/2 visits. Every name also goes out through infoLine in three small writes.

The real need is a pass that visits every matching entry once, in the same order. I will turn findEntry into walkEntries, a template that takes a visitor. It checks "." and ".." the same way as now, then goes through the directory iterator. It hands each matching name to the visitor and stops as soon as the visitor answers false. It returns false when the visitor stopped the walk and true when the walk ran to the end. FsaPubListFile then becomes a visitor that counts up to nIndex and keeps that name. If the walk ends on its own, no such entry exists and the call answers 0. Because both paths share one walk, they cannot disagree on order or filtering. The filter check moves into a small helper, filterText, so both callers reject the same bad filters.

The public addition is FsaPubListFiles, which takes a plain C function pointer and a context pointer rather than a template or std::function. The header is C-style, and the command layer passes SImmDirListing through a void pointer. The visitor gets the name's bytes, its length and a terminating zero. I clamp the length to 0xFFFF because it is a UI16. I also stop at 65535 entries, since FsaPubListFile numbers entries with a UI16 and the two should cover the same range. The return value is the number of entries visited. This includes the entry whose visitor answered false, because the count goes up before the visitor is called. An invalid filter visits nothing and answers 0. An error from the iterator ends the walk quietly, which is the same as today.

On the command side, ImmActDir builds each line from the shared info prefix, which ImmPubInfoLine now takes from ImmInfoPrefix. After the prefix comes the name cut to 24 bytes and then a '\r'. Lines collect in a block of about 4 KB, and flushDir writes the block through ImmWrite once it is full. A failed write stops the walk and becomes the command's result. The last partial block is flushed after the walk.

I am not using a buffered list of all names, such as a vector filled first and written afterwards. That would mean holding the whole folder in memory. The visitor lets the caller stop early and bounds memory to one block. I am also keeping FsaPubListFile for its existing callers rather than rewriting it over a cached snapshot. A cache would raise the question of when it is stale.

A test should list a folder with a filter and check several things. The lines from AT+DIR should be byte-for-byte the same as before: the same prefix, names cut to 24 bytes, "." and ".." first when they match. The sequence FsaPubListFiles gives should equal FsaPubListFile for indices 1 upward. The returned count should include the stopping entry when the visitor answers false. An invalid filter should give 0. A folder whose output is larger than one block should come through whole across the block boundaries.